The LAN tests for the main frame only check that a schedule ping reaches a second running copy. Two things that users do across copies have no coverage. First, an alarm can fire in one copy while another copy edits the same item as the alarm box is on screen. Saving "alarm done" afterwards must not undo that edit, and the other copy must see both the edit and the alarm-done time. Second, a message written from the log view to another user must show as unread in that user's copy. When that copy marks it read, the sender's log must follow.

The fixture already starts a second copy as a separate process with StartCopy. It talks to that copy through Command, and it pumps the frame's events with EventsUntil and WithEvents. The session process is getting two new commands. "alarms" lists the alarms for its user, plus one "done CODE DATE DESCRIPTION" line per alarmed item. "logview" prints the lines of its event log view. Together with the existing "pending" and "edit" commands, the tests can ask the other copy what it believes. They don't have to infer it from the frame's side.

The other copy learns about changes only after LAN notifications arrive, so one query right after an action would race. I want a small fixture helper. It repeats a command inside EventsUntil, keeping the frame's events moving through WithEvents. It returns the last matching line of the first reply that has one, or an empty string if none comes, which gives a readable failure. The comment says it waits at most 20 s. That depends on EventsUntil's own limit, which I should confirm. Polling is preferable to sleeping a fixed time, and to trusting a single call.

For the alarm test, I add a one-time "Exam" at 03/05/2024 10:00AM, alarmed two hours before for user 2. I then wait until the copy reports "done CODE never Exam", so both sides share the record before the clock moves. The clock is driven through SetClockOverride and frame.OnTimer. At 07:59:59 nothing may fire. At 08:00:00 exactly one box appears, with the text "Exam: Tuesday March 05, 2024, 08:00AM". At 08:00:01 AlarmsShown must stay 1. The interesting part is the CAlarmBoxWatch callback. It runs while the box is up, and inside it the copy edits the description to "Exam, room 4" and must answer "OK". Afterwards the frame's record must hold both the new description and m_dAlarmDone equal to 08:00:00. The copy must report "done CODE 03/05/2024 08:00:00 Exam, room 4". If the frame wrote back a stale copy of the record, the description check catches it.

Because the test sets a clock override, TearDown must reset it with SetClockOverride(0.0). Otherwise a fixed time would leak into later tests in the same binary. I reset it first, before the frame and UI are destroyed, whereas the database-side fixture resets it after them.

For the message test, I switch to VIEW_LOG through ID_VIEW_LOG. I reach the CLogView through the CLineView's Source(), queue an edit addressed to "3: PC3" with "Lunch at noon", and issue ID_LOG_MESSAGE. The log must then have one line containing "\tUser code 2 to User code 3\tLunch at noon". In the copy, "pending" must list the message's code, and "logview" must show the same text. After the copy runs "edit log CODE" and gets "OK", the frame's record must turn into CLogRecord::KIND_READ_MESSAGE. The frame's log must still have one line, not a duplicate.

Both tests end by sending "quit" to the copy and expecting a zero exit from Finish, so a crash in the copy counts as a failure. The new includes cover the types the tests name: the alarm box watch, command ids, the schedule record, OleDate, and the line and log views. I still need to check that CLogRecord is reachable through the headers already included.